Two problems in the pathway-recovery code. First, when the positive-id recovery runs more than once in the same process, the molecule-fragment states from an earlier pathway stay in place and mix into the next one, so later output can describe states that belong to another run. Each recovery should start from a clean set. Second, other parts of the suite need the same two lookups this file already does privately: the chain of records from the root to the best record, and the stored order of a given edge. They should be able to use these without keeping their own copies.

Today the file has two private helpers in its anonymous namespace. One walks from minAssemblyPath up through the parent links, stops when the chain grows past the size of pathAssemblyMap so that a broken link cannot loop forever, and returns the records with the root first. The other looks up an edge's order in a molGraph by indexing the edge's first atom and then that atom's bond list with the third field, and returns 0 when either index is out of range. writePathway uses the chain. printOriginalGraph and printRemnantGraph use the order lookup to fill their "EdgeColours" output.

The stale-state problem is in recoverPathway2. It goes straight to writePathway with positive indexing and never resets minAssemblyPathway. That container holds the molecule-fragment states of a pathway, and it probably gets filled while the pathway is written. A second call in the same process therefore starts with the previous run's states still present. The fix is to clear minAssemblyPathway at the start of recoverPathway2, before writePathway runs, with a short comment saying those states belong to another run. Clearing at the entry point, rather than somewhere inside writePathway, leaves the shared writer unchanged for recoverPathwayNegative.

For reuse, copying the walk and the bounds-checked lookup into the callers would be the easy route, but then each copy needs its own loop guard and range checks, and they will drift apart. Instead I will move both helpers out of the anonymous namespace. They get clearer public names, bestPathRecords and storedBondOrder, and declarations in the header. I will document what they return: the records root-first and empty when there is no best record, and 0 for an edge the graph does not hold. The header only needs a forward declaration of assemblyPath, because the function passes around pointers and never looks inside the type.

The edge cases stay as they are now. If minAssemblyPath is null, the loop never runs and the function returns an empty vector. The cap in the walk still compares chain.size() with pathAssemblyMap.size() using <=, so the chain can hold at most one record more than the map before it stops. The order lookup still rejects a negative or too-large atom index and a negative or too-large bond index. Inside the file, writePathway and the two printers switch to the new names. Their output should be byte-for-byte the same, since the function bodies do not change. Callers in other files that want these functions still need to be checked and switched over.

A test should run recoverPathway2 twice in a row on different inputs and check that the second output has no fragment states from the first. It should also pin down the public functions directly. bestPathRecords should return an empty vector when minAssemblyPath is null, and should return a normal chain root-first. storedBondOrder should return 0 for an out-of-range atom or bond index and the real order for a valid edge. Finally, the original-graph and remnant-graph output should stay unchanged.